The status line code carries a public helper that trims text to a column width, but only its own test uses it. It is declared in the header, so it widens the interface for nothing. The field-fitting logic also runs the same join twice, once for the unlimited case and once for the width-limited case. I want this trimmed to what the status line actually uses, with the same output as today.

cut_to_columns walks glyphs with glyph_at until the next one would pass the width. As far as I can tell its only caller is the test asserting that a wide character is never halved. I still have to search the whole project to confirm that before I drop it from the header, the source and that test. glyph_at and Glyph stay, since display_columns still needs them. Two anonymous namespaces sit back to back in the file, with nothing between them, so I can merge them into one.

fitted has one branch for width ≤ 0 that concatenates everything, and another that adds a field only when used plus its columns stays within width. I can fold both into one loop. It adds the field's columns to used first, breaks if width is positive and used now exceeds it, and otherwise appends the field. The break happens before the append, so the field that overflows is still left out, and width ≤ 0 still joins every field. Within the anonymous namespace, fitted calls display_columns before its definition, which relies on the header declaration. The existing display_columns tests and the status text tests should cover this. A useful extra check is a field that exactly fills the width, which must still fit.